The chart-window tests repeat the same wrapper every time they answer a modal dialog. Each one casts the widget to the dialog class, returns false when the cast fails, and returns true at the end. One test file also keeps a private helper for this that the other files cannot use. I want one shared way for every chart-window test to answer "the first modal dialog of type D", with the per-test boilerplate and stale includes gone.

In the shared test utility header, AnswerSelection registers a WhenModal callback that qobject_casts the widget to TfmSelectGr. It returns false when the cast fails so the wait goes on, and returns true after acting. The same cast-check-return shape is spelled out by hand in the save, close, CalcZ, spectrum and value-dialog tests. The appearance tests already have a local template Answer<D> that does exactly this, but it sits in an anonymous namespace, so no one else can use it. I'll move that template into the header next to WhenModal and express AnswerSelection through it. The bodies then become plain void lambdas taking D*. The contract has to stay the same: act only when the cast succeeds, and report whether it matched, so WhenModal keeps waiting past other modal widgets.

Each caller file then needs a using-declaration for rv::test::Answer in place of WhenModal, unless it still calls WhenModal directly, as the QFileDialog handlers do. The duplicate template leaves the appearance tests. I'll also trim includes that look unused now, probably compiling each file to confirm. The existing tests are the check: the selection, save and close flows should behave exactly as before.